The grade memory box can only display results. When a calculation was a mistake, it stays in the memory and skews the Notenspiegel. Users want to select entries and take them out, with the summary updating as if those results had never been calculated. While the box is open, Ctrl+Z should bring removed entries back.

Today Notenspiegel::add bumps one tally per key. It increments the count slot for the grade, clamped to 0..15, then the result count, and adds the raw grade to gradeSum. Nothing takes a result back, so the grade memory has no way to un-count an entry it drops. I'll route add and a new remove through one private count(key, grade, times) that applies +1 or −1 to all three fields. That keeps the clamping for the slot and the unclamped grade for the sum symmetric between adding and removing. Otherwise a second hand-written copy could drift.

remove assumes the result was really added. The header comment should say so, because NotenSpeicher is the caller: its remove/restore pair has to call it once per entry taken out, and add again on restore. The box test should check that the count and the under-05 share drop and the average rises after deletions, and that they change back after undo.